During a fixture (transfers) run, the command runner keeps the per-position tally of programmed and failed panels itself: the fixture is handed the runner's run summary, and every attempt is counted as it passes through the runner's record path. The production line should keep its own count of its attempts, so any host driving it gets the same tally without reimplementing it. The command-line run summary should then report the line's counts, each attempt counted exactly once, while single-panel commands keep counting as they do now.

Today `record` does everything for one attempt. It prints compact JSON or an "attempt" event built by `Fixture::event`, and takes the summary's command from the first attempt. It then finds or inserts a position by label, which is the position, or the port when the position is empty, and bumps `programmed` when the exit code is `ExitCode::Done` and `failed` otherwise. Last, it appends to the log if the log is open. `transfers()` passes `m_summary` into `Fixture` along with a lambda calling `record`. Once the line counts its own attempts, that path would count each fixture attempt twice, or force the line to share the runner's summary object.

I give `record` a `count` flag that defaults to true, so the existing single-panel callers stay as they are. I split the tally into its own helper so the flag only gates that part, and JSON, events, the command and the log still run for every attempt. The fixture lambda passes false. `Fixture` no longer takes `m_summary`, and after `fixture.run()` I copy `fixture.line().summary().positions` into `m_summary`. I could drop counting from `record` altogether, but the single-panel commands still need it. Passing the runner's summary down into the line keeps the coupling I want gone. The copy replaces the positions outright, which is probably fine because nothing counts into `m_summary` before a fixture run. That still needs a look. An early return on a termination signal skips the copy, as before.

Other pieces move with this. The event helper lives outside `Fixture` now, so the call becomes `EventSink::event` with its include. The header's panel attempt and run summary includes move to `line/`. A test should run a fixture over several positions and check the summary counts match the attempts exactly, not doubled. It should check the port fallback label, that log records and events are still written for every attempt, and that a single-panel command still counts once.